In the word fill-in mode, PageUp, PageDown and Home do nothing today. They should walk the key words: PageDown moves to the next key word, PageUp to the previous one, and Home to the first. When a key word lies in another sentence, that sentence should be set up and left paused at its start. Then the keyboard can drive the fill-in the way the on-screen buttons do.

Right now keyPressed returns false for PageUp, PageDown and Home whenever fillIn is set, so nothing happens. The test agrees: from sentence 1 or 2 in kFillInMode the sentence does not change and the player gets no calls. The fill-in has its own back and next commands, whose enabled state is in state.fillIn.Command5Enabled and Command1Enabled. So I want PageUp and PageDown to follow those flags and step the key word through the fill-in actions. I do not want to fall back on backGroupEnabled or nextGroupEnabled, which control sentence navigation. Home goes to the first key word. Reusing previousSentence or nextSentence would play the sentence and stop at sentences that have no key word, which is wrong here.

The test fixture seems to have one key word, in sentence 2. The cases I want to pin down are these. PageDown from sentence 1 lands on sentence 2 and leaves it paused, which means setEndFence 2.9, setPosition 1.5, then pause, not play. PageUp at sentence 2 does nothing, because nothing comes before the first key word. PageDown at sentence 2 does nothing, because there is no later key word. Home from sentence 1 also goes to sentence 2 and pauses. I should probably add a benchmark for stepping the key word on a long lesson, since each step might search through all the sentences.